Several test sources each carry their own private copy of a "read a whole file into a string" helper, each written slightly differently: Slurp in some, ReadFile in another, and an inline stream dance in the corpus loader. I want one shared helper that all the tests use, so file reading behaves the same everywhere and there is less duplicated code to maintain.

This module test defines a local Slurp that pipes an ifstream opened in binary mode into a stringstream. OutputEncodingsInMemoryAndFiles uses it to compare the bytes a file writer produced against the in-memory bytes. The same logic exists in the engine test as ReadFile, in the w3c suite header as an inline Slurp taking fs::path, in the command-line test, and inline in corpus RealDocuments. None of these is wrong, but having five copies invites drift. The riskiest drift would be a copy that forgets binary mode, which would corrupt the encoding comparisons on platforms that translate line endings.

I'll put a single twtest::Slurp in a shared support header next to canonical.h, and have every site include it. In this file I'll call it qualified, as twtest::Slurp, rather than adding a using-declaration, because only one call site needs it. The shared version has to accept both std::string and fs::path arguments and must keep binary mode. The existing byte-equality checks already pin that behaviour down, so no new test is needed.